The autopilot handles race fights poorly. Today it bursts Zenk in a race only when its race tracker says it is being hurt. It does not consider which shot type the player uses, whether a hit is imminent, or how much life is left, so the burst is often wasted or comes too late.

When tracing is on, a race also leaves little in the log to explain a bad run. We want a per-spell picture taken a few seconds into each spell attack, and periodic trace lines during a race. These should show the state of the fight and any nuke blasts on their way.

In Fly, the decision whether Zenk is needed is one long chain of conditions. For a race it reduces to m_race.Hurting(). The other branches already weigh `imminent` and `life`: the last-boss branch, the dolls branch through m_dolls.WantZenk, and the saving branch. The race branch alone ignores both. It also cannot tell that some shot sets probably favour bursting earlier or later. I want the race tracker to make the call itself, as the dolls tracker does. So I'll replace Hurting() with a race WantZenk that takes player->GetShotSetKind(), imminent and life. That keeps the chain shape the same and puts the race policy in the race tracker. The alternative is to build a compound expression inline in the ternary, which would clutter a chain that is already dense. The new method has to be added to the race class, and whether Hurting() still has other callers needs a look.

To tune that policy I need evidence. Under m_plan.trace, when race is true, I'll print a line every 20 stage frames (m_stageFrame % 20 == 0). It covers the clock, the boss's life, her lock gauge, whether she is lockable, LockedMarkers, Zenk active and gauge, the missile stock, the aim keys, the aim cost, and her position relative to the player. GetShotSet() can be null, so the stock falls back to 0. The blasts matter because a nuke heading at the machine is probably what the Zenk should answer. So I'll walk GroupEnemySide through the object manager's group iterator and dynamic_cast each object to Bullet_Nuke. That needs the Bullet_Nuke header. For each blast I print how far ahead it is on z, computed from AreaPos::Difference between the player and the nuke, negated, along with machine.z. `objects` may be null, so the loop start guards on it.

I also want a screenshot of every spell attack. In CountLaunches the per-spell frame counter is already incremented once per frame. When it reaches exactly 150, I'll set m_pictureWanted to a name built from the stage and the spell's order. The exact equality fires once per spell entry, not repeatedly. A spell shorter than that gets no picture, which is acceptable. The consumer of m_pictureWanted is assumed to exist elsewhere; I should confirm the capture path reads it.

The trace is diagnostic only and must not change behaviour. Everything in it is read-only, and it sits behind the trace flag. The only behavioural changes are the race Zenk condition and the spell picture request.

A test should pin that a race with life high and nothing imminent does not trigger Zenk merely from a past hit. It should also check that an imminent hit at low life does trigger, across the shot set kinds. And it should check that the spell picture is requested exactly once, at frame 150 of a spell.